The unit listing in the web view stops at a fixed number of files, and the operator cannot reach the rest of the unit. It should page through the whole unit: each file appears under its readable name with a key that fetches its bytes (name=KEY) and continues the listing (after=KEY).

Today unit_json takes a unit letter, a directory, an optional vector of UnitFile and a max count. list_unit sorts the directory names and breaks once it holds max_files, so any file past the cap is never listed. The JSON also has no field that separates the name the operator reads from the name that reads the file back. I want unit_json to take the "after" key from the query and an optional page of the listing. The listing code, probably in unit_listing.hpp, then owns paging and keys, and the JSON layer only renders them. Each file carries its displayed name and its key. The page is marked truncated when more files follow, with next_after giving the key for the next request.

Paging by key fits better than an offset, because it survives files appearing or disappearing between requests. Edge cases: an empty unit, an after key that sorts past every file, a key for a file removed since the last page, and a last page that must not be marked truncated. The French error wording is moving into the protocol header as a constexpr error_words, so this header drops its own declaration. Callers that used it need a look, because the moved version returns "" for unknown codes. Tests should check that chaining next_after covers every file once, without gaps or repeats, and that each key gives back that file's bytes.